The check that every seeded demonstration battle reaches its end within the caps is disabled. The demonstration's plans moved groups out of their leaders' command range and never moved the leaders, so battles stalled. That scenario has since been repositioned. The check should be switched back on, and a failing seed should be reported on its own rather than buried in one loop. The hundred seeds should be able to run in parallel rather than as one long test.

Today the test is a single DISABLED_ case that loops over seeds 1 to 100. Each seed builds demonstration(seed), sets turnCap to 40, plays the battle, and expects BattleStatus::Ended and non-empty commentary. Seeds are told apart only by "seed N" stream messages. It was disabled because leaders never moved with their groups, so after the first advances nobody could be ordered. With the scenario's positions changed (leaders and units now start on different hexes), the battle should be able to finish, so the test can come back. Before enabling it I still need to confirm that it actually ends for every seed.

Rather than re-enable the loop, I'll make it a value-parameterised suite. A class SeededBattle over std::uint32_t, instantiated over testing::Range(1u, 101u), gives exactly seeds 1 through 100 because the range's upper bound is exclusive. Each seed then becomes its own test whose name carries its index in the range (the seed less one), so the manual "seed" labels go away. The expectations stay the same. This per-seed layout also lets CTest shard the seeds and run them side by side. That needs matching setup in tests/CMakeLists.txt, which I'll point to from the comment.